The uninstaller's decisions about which menu and desktop entries belong to it need unit tests that pin down three cases. A text file in the menu folder that only mentions the website address is the user's own and must stay. A menu folder whose links start a second installation in another folder belongs to that installation and must stay exactly as it was. When the record has no desktop line, a desktop link that starts our utility must go, and one that starts some other program must stay. Without these tests, users' files and other installations are at risk.

Deciding what counts as ours is moving to a new rule. A file is ours when it loads as a shell link whose target is one of our files or the website address. Merely containing the address is no longer enough. The old link-reading code with its size cap is going away in favour of this. The delete step is also changing to work through a handle. The unit fixture for removal outcomes has no test for any of these decisions yet, so I am adding three cases that state the intended results directly.

The first case builds the menu folder with a link to our executable, a link to kWebsite and a notes.txt whose text is "see " followed by the address. After Remove, both links must be gone and the note must remain. This is the case where the address appears in a plain file that is not a link at all. A rule that scans bytes for the address would wrongly take the note.

The second case creates a sibling folder under kRoot named Other with its own Twinsift.Exe and Uninstall.Exe. It points the three menu links at that folder and at the website. The website link is there on purpose: on its own it looks like ours, but in a folder whose other links start another installation it is that installation's too. I need to check that nothing in the folder changed, not just that a few paths still exist. So I take e2e::SnapshotTree of the menu before and after and expect TreeDifferences to be empty. That needs the FileTree header from the driver. I also assert that kInstallDir itself is gone, so the test cannot pass just because removal did nothing.

The third case covers a record without a desktop line, for example when a later run left the box unticked. The link on the desktop is named Twinsift.Lnk, the same name both times, so the decision must depend on its target and not its name. I loop over two targets: our utility, which should be removed, and a Twinsift.Exe placed directly in kRoot, which should stay. I call SetUp again for each pass to start from a fresh state. It is worth checking whether SetUp tolerates being run twice.

The run that keeps the link leaves Twinsift.Lnk on the desktop. TearDown so far deletes only the TwinsiftUnit links from the desktop, so I add this name there too, or it would leak into later tests. A matching end-to-end test through the window, plus one for forward-slash records, goes into the driver-level suite separately.